Both front ends' Default buttons need one shared way to reset a group from the editor's state. Right now each caller has to assemble the defaults context by hand: the set, the dialogs, the driver list, the carshape list, the slots, the images and the tyre-position reset. Whether the executable counts as read for camera 4's Z has to be decided by hand too. Callers can drift apart. One rule is wanted: the executable counts as read only when its layout byte was read and is not 0. The test also needs to show that Default All leaves the Images page showing the images as they are.

Today applyDefaults takes a DefaultsContext that the caller fills in. defaultCameras writes kCamera4ZBeforeImport into camera 4's Z when ctx.exeLayoutRead is false, and otherwise leaves the value from the defaults. Nothing ties exeLayoutRead to the editor's ExeLayout. A front end could set it from "a layout exists" and then treat build byte 0 as read. I want one helper, defaultsContext(Editor&), that builds the context from the editor. It sets exeLayoutRead to layout.known() && build != 0. It points drivers, slots and images at the editor's own copies. It gives carshapeList only when the archive has an index, and nullptr otherwise. The tyre-position reset becomes a lambda that calls DefaultTyrePositions on the editor's set and dialogs. Next to it goes an applyDefaults(group, Editor&) overload for the buttons to call. The header now pulls in game/editor.h, and the module belongs under editor/ rather than model/ because it depends on the editor.

Keeping the original context-based applyDefaults means the existing tests that build a context by hand still work. While I'm in there, the virtual-camera reset can take defaultVirtualCam() as one assignment instead of copying element by element. The Ratio reset should read its value from settings_defaults::PerfRatio.

The new test should drive the Editor overload with no layout, byte 0, byte 102 and byte 71. It should expect camera 4's Z to be 26, 26, -20 and -20, and print the byte on failure. The Default All test should also check that the Images page names end up as kFixedImageNames once the pending swaps are dropped.